In the SFS form's "sfs para" panel, the "color range" editor puts its caption and both range values (the lower and upper bound) in a single 22-pixel row. The panel column is too narrow for that, so the values get squeezed or clipped and are hard to read or edit. The caption and both values need to be fully visible and usable.

At present evp_sfscolor is a vq::Tevp with the caption "color range". I size it with ub::fit_caption so the caption takes the width it needs, then dock it alTop at a height of 22. Whatever width is left in the row goes to the two value fields, which are set with setsingle to -1000 and 1000, with a step of 0.1. In this narrow column the caption uses up too much of the row, and the values lose out.

I could shorten the caption or shrink the value fields. But the values need the full row width to show numbers of that range, so I move the caption onto its own line instead. I do this by setting captionabove and dropping the fit_caption call. That needs a taller control, so I raise it from 22 to 40 pixels and grow the cp_sfspara panel from 110 to 128 pixels, the same 18-pixel increase, so the controls below are not pushed out of view. I still need to check that Tevp lays out the caption-above mode well at 40 pixels. A visual check should confirm that both bounds show fully at the panel's width and that nothing else in the panel gets clipped.